The simulated Linux board is missing three things that the storage board's tests expect.

First, its PCI configuration space is all zeros. There is nothing like the FPGA root port or the SAS controller with their capability lists, so a test that walks the capabilities finds nothing.

Second, it answers the microcode request code 0x8004 as unknown. A microcode upload therefore cannot be exercised, and it cannot be checked afterwards.

Third, there is no way to model a board bus that drops address bit 0 on 16-bit writes. A scenario setting, linux.odd16 = aligned, should select that behaviour.

All three are needed so the tests can run against realistic board behaviour.

Today BoardLinux keeps PCI configuration as plain registers per bus, device and function, and they all start at zero. Anything that reads a vendor ID or follows the capability pointer at 0x34 sees an empty slot. I want two devices populated when the board is constructed. The first is the FPGA root port on bus 0, ID 0x44801172, with its PCI Express capability at 0x80 and link registers that describe a trained x8 Gen 2 link. The second is the SAS controller on bus 1, ID 0x14951B4B, with its PCI Express capability at 0x70. Each needs a chain of power management, then MSI, then PCI Express, so that 0x34 points at the first entry and every next-pointer byte leads on to the following one.

I'll put these in a small static table of bus, register and value, and apply it from a PciDefaults() call in the constructor. That uses the existing SetPciReg path. The alternative is special-casing reads, but writing the values into the same registers means a test can still overwrite them, and reads need no new logic.

Microcode uses request code 0x8004, which currently falls through to Other and comes back as unknown. Byte 4 selects the sub-command.

Sub-command 1 starts a file. It carries a folder name at byte 12 and a file name at byte 268, so I require at least 524 bytes and then push a new Microcode entry.

Sub-command 0 carries data: length at bytes 6–7, offset at 8–11, payload from byte 12. It is refused when no file has been started, when the length exceeds kMaxData, or when the datagram is shorter than 12 plus the length. The target buffer grows to offset plus length, so chunks may arrive out of order, and any gaps are filled with zeros.

Sub-command 2 executes the file. It only increments a run counter, and it is refused if there is no file or the file is still empty. Any other sub-command is refused.

I keep every file in a vector rather than only the latest one, and expose it through Microcodes(). That way a test can check the folder, name, bytes and run count of each upload in sequence.

One edge case is the offset. It is a 32-bit value taken from the request, and the resize will trust it. A very large offset would therefore allocate a huge buffer. The length is already bounded; I should check whether the offset needs a bound as well.

For the odd 16-bit writes, Typed computes each element's address from the base plus its index times the element size, or uses the fixed base. When the write is 16 bits wide and the board was built with linux.odd16 = aligned, I clear bit 0 before calling WriteWide. Reads keep the exact address.

The key needs to be declared in the scenario key table as a Choice of exact|aligned, with exact as the default, so existing scenarios behave as before. The header gains the Microcode struct, the ucode_ and odd16Aligned_ members, and the new method declarations. Its comment block should describe the 0x8004 request code, the default devices and the odd16 setting.

Tests should pin down the following:
- The capability chain of each default device, walked from 0x34.
- A full microcode upload sent in two out-of-order chunks, checking the reassembled bytes and that runs counts each execute.
- Refusal of a data or execute request that comes before any start request.
- A 16-bit write to an odd address: it lands one byte lower under aligned and stays where it was sent under exact.